Saving a state file has to be all-or-nothing. The user's files must end up either holding every byte of the new contents or exactly what they held before, even when a write fails partway, the sync fails, the rename fails, or the machine goes down right after a save. Today we cannot show that this holds, because tests cannot make the write, sync or rename fail at a chosen point. A state file reached through a symbolic link should be replaced where it really lives. A replaced file should keep its permissions.

Right now `replace` hands everything to QSaveFile. It opens the file, calls `produce()` only after a successful open, writes the bytes, and cancels on a short write. Then it commits, and maps a rename error to `NotCreated` and any other commit failure to `ShortWrite`. That is close to what I want, but all of the steps happen inside Qt. I cannot make one `pwrite`, the `fsync` or the `rename` fail on demand, so the promise in the header that a failed save leaves the old file whole cannot be tested. I also cannot say for certain which of the steps between the write and the rename reach the disk.

So I do the replacement myself with plain system calls. I resolve the path first: a symlink is followed through `canonicalFilePath`, so the file it points to gets replaced and the link stays. I `stat` the target and refuse with `NotCreated` if something there is not a regular file, or if `access` says it is not writable. Swapping a file the user cannot write, or a directory, for a new file would go around the user's own permissions. Next I create a temporary file beside the target, named after it plus a dot and six random letters or digits, using `O_CREAT | O_EXCL`. On `EEXIST` I try again, up to 100 attempts, and give up at once on any other error. An RAII holder closes and unlinks it unless it has been renamed into place, so no failure path leaves it lying around. An existing file's mode is copied with `fchmod`; a new file gets `0666` less the umask.

The write loops on `pwrite` at explicit offsets, retries on `EINTR`, and treats zero or a negative return as failure. After it come `fsync` and a checked `close`. Any failure up to there is `ShortWrite`, which is "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". A failed `rename` is `NotCreated`. Only after a successful rename do I open the directory and `fsync` it, because until then the new name is not durable. A failure at that last step is ignored, since the replacement has already happened. `produce()` still runs only once the temporary file exists, which keeps the `writeQuietly` contract of asking for no bytes when nothing can be written.

I won't keep QSaveFile and only wrap it: the hook points I need sit inside it. Instead, `pwrite`, `fsync` and `rename` go through a small virtual `SaveCalls` interface. `SaveCalls::current()` gives the system's versions unless a test has installed its own with `setCurrent`. Each call also receives the state file's path, so a test can fail only the file it cares about. Note that this is the path as the caller passed it, not the resolved one.

Beyond this file, I need that interface and its default implementation. The header comments for `write` and `writeQuietly` should spell out the new guarantee and which failure gives which message. The build files probably need the new source too. Callers that back up a file before replacing it go through these same calls, so they gain the same behaviour.

Tests should use a fake `SaveCalls`. Failing the first or a later `pwrite`, the `fsync` or the `rename` must leave the old bytes untouched, leave no stray `NAME.xxxxxx` file, and raise the right error. Further cases: a symlinked file is replaced through the link and the link survives; the mode of an existing file survives; a directory or a read-only file at the path yields the "を作成できません" error without calling `produce`; a new file is created correctly when none existed before.